Reading a CSV file into the entry grid is slow and memory-hungry when the file is large. Every appended row seems to get its texts built on the spot, while rows loaded from the ledger are only built when they are first needed. Imported rows should be built lazily in the same way. Until a row is built, it must read exactly as it would if built at once: the store, machine and kind names the import gave, unknown Ids, times, counts and worth. The imported file must still count as already present, and OK must store the same records either way.

Right now FillGrid gives the ledger's rows a GridRow with null cells and an index into shownPlays_. MakeCells builds the texts when the row is first touched, looking names up through shownStores_ and shownMachines_ (NameIndex over the app's lists) and through KindList. Cell answers the comment, store name and machine name of a pending row without building it. AppendImported probably builds every imported row's RowCells eagerly. That cost grows with the file, and a file at the format's limit is the case that matters.

I can't just push the imported PlayRecords into shownPlays_ and let the existing lookups run. A CSV play can name a store or machine that the lists don't have: a new name with no Id, or an Id like 99 with an empty name. Its kind also comes from the file's text, not from KindList. The row must show the names the import gave, so they have to travel with the pending play. I'll append the plays to shownPlays_ and remember where the imported ones start in firstImported_. For each imported play I'll keep three small indexes (store, machine, kind) into a deduplicated vector of name texts, using an unordered_map of string_view to share repeated names. The map's keys must view strings that stay put while it lives, not entries of a vector that may reallocate. Keeping a std::string per play would cost far more, and adding the names to the app's lists or NameIndex would change the lists before the user presses OK. A single ShownName(play, col) helper then serves MakeCells and the pending branch of Cell, so the two paths can't disagree. Kinds for ledger rows still come from KindList when DKId is nonzero, and are empty otherwise.

FillGrid must reset firstImported_ to the ledger's size and clear both name vectors, because a refill drops the imported rows. Repeated imports keep appending past firstImported_, so their name indexes just extend. Rows below the last filled one are empty and become the imported plays' rows. I'll keep the five empty rows below, as AppendImported already does with GrowTo(last + 6). Reserving shownPlays_ and importedNames_ up front avoids repeated growth.

The window-shots tool should get a --csv-import mode that reads a limit-sized ledger's CSV into an empty ledger, so every name is new, and captures the first rows, the last rows and the detail columns. That lets the lazy path be seen at scale. I'll factor the limit-ledger setup and the scroll-to-end step out of Paste so both modes share them.

The test should import a CSV with awkward rows: a quoted count with a comma, blank fields, a new store name without an Id, an Id with no name, a negative investment, a comment beginning with an apostrophe and an equals sign, a doubled quote, a long full-width name, and a kind name. For each row it should compare TextForWidth, CellValue and Cell against PlayCells built from the import's names and WorthOf, in a scattered column order before the row gets built, then across all columns. After a fresh import without building rows, ReadCsv of the same text must report every play as already present, and SaveEntries must store the ledger's play plus the imported ones. Then forcing every row to build via CsvFileText before saving must store identical records.